Each effect's hook functions (the load, init and exec for accum, motion blur and accumulation-buffer motion blur) are global symbols, and a shared header lists all of them. Separately, a section type's number, name, the state it leaves behind and its required params, strings and splines are recorded somewhere other than the file that implements it. Adding or changing an effect therefore means editing several places that can drift apart. Each effect file should declare its own section type next to its hooks, so the file alone fully describes the effect and its hooks stay private to it.

Right now this file defines accum_load, accum_exec, motionblur_load, motionblur_init, motionblur_exec, motionblur_accum_load, motionblur_accum_init and motionblur_accum_exec with external linkage. A shared header declares them under "Hooks, by family" next to blackwhite, fog, glow and the others, so that some central table can reference them. The file keeps its private helpers, such as smear_end, in an anonymous namespace, but its public surface is just these hook functions. The problem is that the facts about a section type are split up: the hooks live here, while the type number, flags and shape checks live elsewhere.

My plan is to make each hook static and put a SECTION_TYPE registration at the end of the file, the same way boxblur, swirl, rendermesh, ray, macroBox, particleTex and paintex are handled. I considered moving the hooks into the existing anonymous namespace, but static on each definition keeps them where they are and matches the sibling files. I also considered keeping the central table and just tidying the header, but then the flags and shape rules would still sit far from the code that depends on them. The registrations here are: type 2 efxAccum with LEAVES_COLOR | LEAVES_BLEND_FUNC, load and exec, and 3 params. Type 12 efxMotionBlur has the same flags, load, init and exec, and 2 params. Type 13 efxMotionBlurAccum uses LEAVES_NOTHING, load, init and exec, and 1 param.

The part I need to get right is carrying over the existing numbers, flags and messages exactly. accum_load reads s.params[2], so three params is the real minimum, and the motion blur shapes should agree with what their loaders read. LEAVES_NOTHING on the accum-buffer variant is plausible because it only calls glClearAccum, glClear and glAccum and changes no colour or blend state. Still, I should compare that against whatever the old central entry said. Hook slots in SECTION_HOOKS are positional: nullptr, load, init, exec, nullptr. I must keep init in the third slot and not swap it with exec.

The hook declarations also have to come out of the header, and the old central table entries for types 2, 12 and 13 need removing, or the registrations probably collide. I should check that nothing else calls these hooks by name, because making them static would break such calls. A test should confirm that types 2, 12 and 13 resolve to the right names, flags and hooks, and that a section with too few params fails the shape check with the expected message.